Loading a TIFF picture whose path (name plus ".tif") is a named pipe rather than a regular file blocks indefinitely, waiting for a writer. The load should fail immediately with the usual failure result, so a stray FIFO cannot hang the program.

ChargerTiff takes a base name, and judging from the test it opens the name with ".tif" appended. When that entry is a FIFO, opening it for reading probably blocks until some process opens the other end, so the call never returns. Already, a missing file returns 0. A pipe should be treated the same way. I will probably check the file type before reading, or open without blocking and then confirm it is a regular file. That keeps the failure fast and the return value consistent. The loader code still needs a look to find exactly where the open happens.

The test creates a FIFO named "tube.tif" in the temporary directory with mkfifo, which needs sys/stat.h. It expects ChargerTiff("tube") to return 0. It runs the load through test::EnfantComme in a child process. If a regression brings the blocking back, the hang then stays inside the child and does not freeze the test run.